The game window never shows the world. Even when a track is loaded and a race is running, each frame only clears to the menu backdrop colour, because the scene renderer is not hooked into the frame loop. Video recording therefore captures only empty frames. When a track is loaded, the frame should show the track from the watched rider's chase view. Otherwise it should still show the backdrop. --record-video should go on writing binary PPM frames of whatever is drawn. The flat-shading setting should apply to the scene as well.

Right now game_main installs draw_backdrop as g_frame_hooks.draw, and it does nothing but set the viewport and clear colour and depth. record_frame reads back the colour buffer with glReadPixels and writes a P6 PPM to stdout, bottom row last so the picture comes out top row first. Neither one knows about the scene renderer, even though scene_probe and its capability checks already exist. I need to choose between growing the drawing code here and giving the frame picture its own home. I'm moving it out, into view_draw and view_record_frame, which are declared next to the game's audio helpers. view_draw picks between the chase-view scene and the backdrop depending on whether a track is loaded. Keeping that choice and the PPM readback together makes sense, and it keeps this startup routine about wiring hooks instead of rendering.

Before any drawing happens, the renderer has to probe GL capabilities. So scene_probe should be called during startup, next to model_lod_configure and before the fonts and ground load. After that, g_scene_flags.flat copies g_settings.flat_shading so the scene respects the same setting that already selects glShadeModel(GL_FLAT). Today both log_gl_strings and scene_probe print the vendor, renderer and version, so I'm removing the log line from scene_probe to avoid printing them twice. Shutdown also needs a scene_release between ground_stop and fonts_free. The readback must still return early when the width or height is not positive, and it must keep its top-row-first order.

For tests I want three things pinned down. With no track loaded, a frame should still be the plain backdrop. With a track loaded, a recorded frame should differ from the backdrop. And each PPM must have a "P6\n<w> <h>\n255\n" header followed by exactly w*h*3 bytes.